The tuning menu actions, Upload Tuning Data and Set Tuning, decide whether to send through an optional refuse_to_send callback that the window may or may not have wired up. If it is not wired, they can write to the pedal while the line is taken, for example during a bootloader session. They should ask the link itself whether writers are refused, as the other sending actions are coming to do. Their pauses should also use the project's shared pause durations instead of bare numbers.

Right now both menuUploadTuningsDataClick and btnSetTuningClick guard sending with `refuse_to_send && refuse_to_send()`. If that std::function is empty, the check quietly passes and the message goes out. The link already knows when a bootloader session holds the line: the upgrade procedure now acquires a session from D2XXUnit. So the honest check is `m_link.refuses_writers()`, and there is nothing to forget to connect. The erase, EEPROM read and effect upload paths get the same guard, so the tuning form should match them.

I'm not keeping the callback as a fallback, because two sources of truth could disagree. Any message to the user when a send is refused probably comes from refuses_writers itself or from the window, which now disables the controls; that still needs a look. I'm also swapping the literal pauses for names from protocol/TimeLimits.h. The 400 ms wait after bypass becomes pauses::tuning_bypass_ms, and both 100 ms post-send waits become pauses::after_command_ms. The values should stay the same. I still need to check whether refuse_to_send is declared in the header and whether any caller assigns it; if so, both go away. A test should confirm that with the link refusing writers, neither action shows a confirm dialog, sends bypass or sends a message, and that when the link accepts writers the byte sequence sent is unchanged.